Reconciling a large container against its desired items is slow. Once the container holds enough stacks that the id index no longer fits in cache, most of the join's time goes to waiting on memory for each lookup. I want BuildIntents to get faster on large inventories without any change in behaviour. Ids must still match regardless of case. When the container repeats an id, the later stack must still be the one compared. A second desired item with the same id must still be counted only once. Unnamed stacks must still be consumed in container order.

Today BuildIntents builds a TMap<FString, FIndexEntry> over the container. The key is the instance id, and the entry holds a pointer to the item plus a bClaimed flag. It inserts every non-empty id, and a later item with the same id replaces the earlier one. Each desired item then does a Find on that map. Afterwards, a final pass walks Current again and looks up every identified stack a second time, to decide whether it is unclaimed and should be consumed. So each identified container stack costs two map probes and each desired item costs at most one. Every probe hashes the string and then touches a slot at a random spot in memory.

The cost on large containers comes mostly from those random accesses, not from the hashing itself. Each probe stalls on its slot before the loop can move on. The map gives me no handle on that. What I want is to know the hash of an item a few positions ahead and warm its slot while I work on the current one. That means hashing up front and having an index whose slot I can touch given only a hash.

So I plan a dedicated FQuarnInstanceIdIndex in its own header. It hashes ignoring case through a static HashIgnoringCase, and it exposes WarmSlot(hash), Add(item, hash) and Find(id, hash), plus a WarmAhead distance. A small HashIds helper fills an array of hashes for Current. Then the insert loop warms the slot for ItemIndex + WarmAhead, staying within Current.Num(), before adding. I reuse the same array for Desired's hashes and warm ahead in the probe loop the same way. The probe loop warms before the Quantity and empty-id skips, so skipped items still get their lookahead. Keeping the hashing in a separate pass, rather than computing hashes inline, is what makes the lookahead possible. Another hash map with a prefetch hint would not work, because the hint needs the slot address before the lookup.

The final consume pass can mostly stop probing. If no id repeats, the index holds one entry per identified stack in insertion order. In that case I walk Current, skip empty ids, and take GetEntry(NextEntry++) in step. Repeated ids break that one-to-one order, because the later stack took over the entry. So the index reports HasRepeatedIds, and in that case each stack falls back to Find(Have.InstanceId) and dereferences it. That is sound because every non-empty id was inserted. Whatever the index does internally, it has to keep the later-stack-wins rule and the case-insensitive match. I still need to check that the index counts a case-only difference as a repeat, and that GetEntry really follows insertion order.

The rest of the function stays as it is. That covers the unknown-id handling through ClaimedUnknown, granting when the desired item has no id, the bAlreadyClaimed guard against a copied desired stack adding its difference twice, and MakeConsume with Have's own id and quantity. The comment on the index should drop the case and later-item wording that moves into the index itself. It should keep the explanation of bClaimed and say why the hashes come first.

Tests should pin down the repeated-id path, since it is the only place where the ordered shortcut and the lookup differ. Take a container holding i1, i2 and I1 with different quantities. Desired i2 and i1 matching the later stack should produce no intents. With only i2 desired, the result should consume i1:5 and then I1:7 in container order. That shows each stack keeps its own id and quantity even though they share one entry. I also want the large-count benchmark to run more repeats, so the timing difference is stable enough to trust.